chanload uploads whatever file it is given. If someone runs it by hand on the wrong file, such as a binary, a letter or a half-garbled list, the tool opens the port and starts sending records to the receiver. A FIFO as input can hang the tool before anything happens, and a device like /dev/zero can feed it without end. The tool should refuse any file that is not made only of empty lines and channel lines. It should say which line is wrong, and do so before the receiver is touched. Nothing at all, not even the upload command, should reach the receiver in that case.

Right now OpenInput fopens the file name in "rb" mode. It refuses a directory through fstat and S_ISDIR, and the caller reads records from that stream straight onto the port. There is no check of content. Also, fopen on a FIFO blocks until a writer appears, and a character device such as /dev/zero passes the directory test and is then read for ever. So both the content and the kind of file need to be checked up front, and the check has to finish before OpenComPort is called.

I will load the whole file into memory first with programlist::LoadFileBytes. That function probably opens only regular files and does so without blocking. I still need to confirm it refuses FIFOs and devices with a nonzero return, because that is what the test will rely on. Then FirstBadLine runs over the bytes and returns the 1-based number of the first line that is neither empty nor a channel line, or 0 if all lines pass. Its exact rules live in ListFileCheck and should be looked over. The tests expect some lines to be rejected: a line of blanks only, a final line with no line end that is garbage, an embedded NUL, and a malformed line after a CRLF blank. On failure I print the usual "Error: unable to open file." line and then the line number, so existing messages keep their first line.

Loading into memory also matters for a second reason. If I checked the file and then reopened it from disk, a change to the file between the two reads could mean sending something that was never checked. So I feed the checked bytes to the existing ReadRecordText through fmemopen. That keeps the record cutting, including the toggle handling, exactly as it is, and avoids writing a new string-based reader. One quirk is that fmemopen with size zero fails on glibc before 2.22. An empty file holds no records, so I return nullptr for it and let UploadRecords return early on a null file. The caller then reports an error only if the bytes were non-empty and fmemopen still failed, and it closes the file only when one was opened. The empty upload should then still run the rest of the session normally.

The fstat and fcntl includes go away, and TextLines and ListFileCheck come in. Existing tests that used content like "x\n" or "abc" must now use real channel lines, so the fixture gains helpers for building them.

The tests should pin down the following. Each kind of bad content exits 1, prints nothing on stdout, and prints the two error lines with the correct line number. A FIFO and /dev/zero each exit 1 with only the open error, without hanging. In none of these cases does the receiver get any bytes.